Error reporting in the main form is narrower than it should be. Switching to a server database, reopening a database, checking the user and compressing the database each catch only database errors and show just the bare message. Other application errors raised along these paths, such as a failed download or file operation, are not caught there, and their extra detail is lost. These places should handle every application error and describe it the same way the rest of the program now does, including any detail the error carries.

Today TMainForm::SwitchToServerDatabase, SwitchDatabase and CompressDatabase catch only DbError. They pass e.message() to ShowAccessError, or wrap it with ErrorBoxText under the fixed compression sentence. An AppError that is not a DbError escapes these handlers, so a failed open or user check leaves the form without the retry dialog or the re-login fallback. Where a DbError is caught, only message() is shown. Any detail() is dropped, and a connection error's own sentence is probably lost too.

The same cleanup is happening across the project. CommandRunner, the 1C import, the directory commands and the login dialog are moving their hand-built message logic into a shared header, data/ErrorText.h. It provides ErrorText(exception, sentence, fallback) for full box text and ErrorDetail(exception) for the detail part alone. So here I catch AppError, which DbError probably derives from, since the old CommandRunner ordered its handlers that way. ShowAccessError gets ErrorDetail(e) in both the open path and the CheckUser path. The compression box uses ErrorText with its own sentence and an empty fallback.

I stop at AppError rather than std::exception. A stray standard exception in the open or login path should not quietly send the user back to the login dialog. The bare catch in SwitchDatabase still halts the process if Login is refused, and that behaviour stays as it is. A test should check three things. An AppError with a detail reaches ShowAccessError with both the message and the detail. A plain DbError still shows as before. The compression failure box keeps the sentence "Не удалось сжать базу данных."